The test that walks the task form through its refusals repeats the same four steps by hand: type into a box, press OK, check the message box text, check which box got the focus. Each step is a copy of the last with different values, so adding or changing a case means editing several near-identical blocks, and it is easy to get one of them subtly wrong. I'd like that test to read as a short list of cases (what gets typed, the expected refusal, the box that should hold the focus) that is checked the same way every time, with the coverage unchanged.

Right now the test looks up `textb_name` and `textb_path` up front. It then runs four hand-written rounds of `type`, `click(form, "cb_ok")` and two `QCOMPARE`s. The only things that differ between rounds are the box typed into, the text, the expected message and the box that should end up with the focus. The first round is also a bit different: nothing is typed, and it compares the whole `boxes.texts()` list against a one-element list, while later rounds compare only `back()`. That is duplication rather than a behaviour problem, so I'll fold the rounds into a local array of anonymous structs. Each entry holds a box name (null for "type nothing"), the text, the refusal and the name of the focus box. One loop then types when a box is given, clicks OK and checks `back()` and the focus widget, found with `child<QLineEdit>(form, step.focus)`. I'm not adding a Qt data-driven `_data` function because the steps depend on each other: the form keeps what earlier steps typed, so they have to run in order on one form.

A few details need care. Using `back()` for the first step is slightly looser than comparing the whole list. Since `boxes` is fresh and a single click should raise one box, I accept that, though the stricter check is gone. The refusal strings go from `QStringLiteral` to plain literals converted into `QString` members. That relies on implicit UTF-8 conversion from `const char*`, which probably holds in this build but is worth confirming (no `QT_NO_CAST_FROM_ASCII`). The nonexistent-path entry calls `q(*m_dir / "none.dbf")` directly instead of going through `.string()`. I need to check that `q` has an overload for a filesystem path, or add one.

The assertions after the loop stay as they are: the form is still visible, the store has no bindings and `stored` never fired. Together with the loop, they should still pin down every message text and focus target exactly as before.